Several of our image tests each carry their own copies of the same small helpers: gtest printers for QPoint and QRect, a raw pixel reader, a hex formatter for colours, a pixel-set alias, and a "which pixels differ" report. The copies are drifting apart in naming and wording, and defining the same global PrintTo overloads in more than one test file risks clashes. I want one shared place for these helpers that every image test uses, with unchanged failure messages, so a fix or improvement to how pixel differences are reported lands everywhere at once.

This test file defines global PrintTo overloads for QPoint and QRect, and inside its anonymous namespace it has Row and PixelAt, which read the scanline as QRgb, plus Hex and ViewMismatches. ViewMismatches walks each row up to ViewHeight, skips rows where RowDifference finds nothing, then compares the left ViewWidth columns. It reports the total count and the first eight differences in the form "(x,y) is <hex> not <hex>;". The pixel canvas test and the plot test repeat most of this: PixelAt, Hex, TPixelSet, a whole-image Mismatches, and their own PrintTo overloads.

The root problem is duplication. Moving everything into a shared test support header removes the copies and gives all three files one set of printers and diff reports. I still need to confirm whether these tests link into one executable; if they do, the repeated global PrintTo definitions are probably an outright conflict.

In this file I switch RowDifference to the shared row accessor, PixelRow, so the memcmp fast path stays as it is. ViewMismatches no longer keeps its own loop. It becomes a call to the shared Mismatches with WholeView as the region. That means the shared Mismatches has to take an optional rectangle, since the canvas test calls it with just two images and expects the whole image compared. I think a region argument is cleaner than keeping a separate view-only copy, because the output format is identical and only the bounds differ. Limiting the comparison to WholeView matters because columns beyond ViewWidth must not count. The canvas version also returns "images differ in size" when sizes differ. I need to decide whether that check still applies when a region is given, because for ViewMismatches only the region should matter.

After the move, the other files have to include the header and drop their local helpers. The plot test still uses TPixelSet, so the alias has to live in the header. Tests should confirm that a region-limited Mismatches ignores differences outside the rectangle and still counts every difference inside it while listing only the first eight. They should also check that the messages read exactly as before and that equal regions give an empty string.